When a text window such as Help is opened from a modal dialog (for example the eartag list), it cannot get keyboard focus, because the modal dialog blocks input to every other window. Escape does nothing, and the user cannot read or close the help from the keyboard. A text window opened while a modal dialog is up should come up active and take the keyboard. Escape should close it and leave the dialog open. The window should also stay on screen.

TextWindow::Open creates a parentless top-level window and places it over its owner or centred on the screen area. A modal QDialog keeps input away from every window outside its own hierarchy, so a help window opened from the eartag list sits behind the modality and never becomes active. Passing the owner as parent is not enough. The owner is a const pointer, and the active modal widget is what decides who may have the keyboard. So I parent the new window to QApplication::activeModalWidget() when there is one. I keep the window's own flags so it stays a separate window. That makes it part of the modal window's hierarchy, and it goes away with it.

While I'm positioning, I'll also call DesignGeometry::KeepOnScreen before cascading. The stick-tool test can then no longer expect the first window at exactly frmSimple's pos. It should only check that the window covers frmSimple's centre.

The desktop test should open a modal QDialog under the owner and open Help from it. It checks that Help is framed and active. After Escape, and once deferred deletes are flushed, it checks that no text windows remain and the dialog is still visible.